The tool-style run in the determinism test always shares one bitmap for source and result. The command-line tool does that only when the job works on a window around the spot. When the job covers the whole picture, the tool uses two bitmaps. The test should copy the tool exactly, so that it checks the path users actually run rather than one the tool never takes.

Today RunJob takes a `shared` flag from its caller and acts on it straight away. It copies the picture into run.work and makes a separate run.result only when the flag is false. Only after that does it build the selection masks. So any caller asking for the tool's behaviour gets one shared bitmap, even when the job would not be windowed. The tool shares a bitmap only when it runs on a window. A run on the whole picture needs two bitmaps, because the source must stay unchanged while the result is written. In the whole-picture case the test is therefore exercising a configuration the tool never uses.

I am renaming the parameter to `asTheTool` and working out `shared` inside RunJob. It is true only when asTheTool holds and InpaintJobWindow reports a window for the picture size, run.masks.region and the options. That call needs the region, so BuildSelectionMasks has to run before the bitmaps are allocated. I am deciding this inside RunJob rather than in each caller, so that every caller follows the tool's rule the same way. Callers that pass the flag probably need a look to make sure their meaning still matches. I also need to confirm what the trailing `false` argument to InpaintJobWindow means. A test should cover a long picture whose spot gets no window and check that the two runs still give the same bytes. The header comment needs updating to say the window is used only where the job takes one.